Several source files each define their own file-local helpers with the same generic names, such as a logging tag constant. Compiled one by one this works, but when these files are compiled together in a single translation unit the names clash and the build fails. The catalog manifest parser is one of the files involved. Its local names should no longer collide with those of the remote catalog loader, the project store and the home import run. Everything else should stay the same, and the log messages should keep their exact current prefix "[catalogManifest]".

In this file the anonymous namespace inside vellumo defines `TAG` as a `const char*` holding "[catalogManifest]". `readTile`, `mapValue`, `skipPiece` and `parseCatalogIndex` wrap it in `QLatin1String` to prefix their warnings. The remote catalog loader also defines a `TAG` in its anonymous namespace, and the project store defines a `QString` `TAG`. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, probably for a unity-style build, every one of these `TAG` definitions lands in the same unnamed namespace and they conflict. Two of them even have different types. The other files have the same problem with generic helpers like `txt`, `fromUtf8` and `info`.

I'm renaming the constant here to something unique to this file. The loader and the project store get their own prefixed names the same way. I could instead wrap each file's helpers in a separate named namespace, or keep the files out of the merged build. Renaming is the smallest change, it keeps the code readable, and it doesn't change how the files are compiled. Marking the constant `static` would not help, because it is still the same name in the same merged unit.

Every use in this file must switch to the new name: the tile fallback warning, the unknown-value warning in `mapValue`, `skipPiece`, and the refused-collection warning in `parseCatalogIndex`. The string value does not change, so the log prefix stays "[catalogManifest]". Other helpers in this namespace, such as `q`, may also clash with a file they get merged with, and they still need a look. For verification, the merged build should compile. A test can also check that a skipped piece or an unknown tile still logs a warning that starts with "[catalogManifest]".